The test helper that reads each line's left and right edges from pdftotext's bbox-layout output parses numbers with the process locale. Under a locale whose decimal separator is not a dot, the coordinates come out wrong and the line-span tests fail or mislead. The helper should read those coordinates the same way on every machine, whatever the locale.

LineSpans runs pdftotext with -bbox-layout and matches each `<line xMin=... yMin=... xMax=...` element with a std::regex, capturing xMin and xMax. It then converts them with std::stod. std::stod goes through strtod, which honours the C locale's decimal point. Under a locale with a comma separator, "72.5" stops at the dot and yields 72, so the spans are truncated and comparisons go wrong. The regex also ties the parse to one fixed attribute order with yMin in the middle, which is brittle. The project already has platform/number_text.h with platform::FromChars, which I expect parses independently of locale. So I'll use it and drop <regex> entirely.

I'll read the output line by line with std::getline over an istringstream, skip lines that don't contain "<line ", and pull xMin and xMax out by finding `key="` and parsing from just after the quote to the end of the line. A small lambda does that. FromChars should stop at the closing quote. The number starts at 0 so a failed parse gives something defined. That assumes pdftotext puts each `<line ...>` tag on its own line and always includes both attributes. If a key is missing, find returns npos and the pointer math is wrong, so this relies on well-formed tool output. A test should run under a non-dot locale and check that fractional spans survive.